The contract sheet grid and the catalogue window still complete a changed line through their own scroll and close hooks, instead of the grid's line rules that the other windows use. The sheet grid also needs the Insert key to keep adding a line, as a plain grid does, even though no button of its window adds lines. Without that, giving it rules would make Insert do nothing.

Today a grid with rules presses its insertButton on Insert and otherwise does nothing. The data grid's own ds->Insert() runs only for a grid with no rules. So the sheet grid (DBGrid3) keeps a working Insert only by staying unruled, and its completion lives in Table3BeforeScroll and SaveSheetAndHide. Those call DBGrid3ColExit by hand: Table3BeforeScroll guarded by gridEditing and the panel's visibility, SaveSheetAndHide unguarded. Once I give DBGrid3 a complete and completesOn, Insert would go dead. I therefore need a rule that says the key itself adds a line even though no button does. I add the flag insertKeyAdds in LineRules and widen the InsertKey exit's comment to cover it.

I considered reusing insertButton with some pseudo-button, but the window has no such button, so a flag is clearer. In the key handler the line being entered must be left first, as LineExit::InsertKey, so the new line's insert doesn't bypass completion. A test should pin three things. Insert on DBGrid3 with a changed line completes that line before a new line appears. A ruled grid without the flag and without a button still ignores Insert. A window's button still takes precedence.